After a start, the comfort single-room controller's sensor monitoring counts the start values published for its inputs as if the sensors had sent a telegram. A sensor that stays silent after a restart is then caught late or not at all. Start values should not count as sensor telegrams.

The constructor of CLogic_GUI_Control_EINZELRR_KOMFORT only calls PidState_Init(Pid). It leaves the base class's m_keeps_state at its default. Probably that means the start values are fed to the block along the same path as a live telegram. The monitoring counts periods without a telegram from the sensors, so a start value likely resets that count. I could instead add a startup check inside the block's telegram handling. But the base class already has m_keeps_state, and the CSV loggers are opting into it now as well, so setting the flag in the constructor is the consistent fix. The comment should say why the flag is set.

I still need to check what the base class does with start values once the flag is set. The CSV loggers override OnStartValues to seed m_last_in0. This block probably needs its inputs, such as the setpoint for the PID, filled in the same way. If the default does not do that, I need an override here too.

A test should cover three things. After start values arrive, the missing-telegram count should keep rising until the alarm fires. A real sensor telegram should still reset the count. The controller's output should use the start values.